Inner Mongolia statistics jobs write into tables whose names carry no year or county, so a database can hold only one year's and county's results in them at a time. Today nothing guards this. On a server, two such jobs for different counties can run at once and overwrite each other's tables. On either kind of database, a job for another year or county silently replaces what an earlier completed job left. Such a job should be refused with a clear message naming what the tables hold, unless the user asks to replace them. On a server, only one job of that kind should run at a time.

Right now `RunWorkspace::Open` takes one server lock, keyed by `JobKey(year_, county_)`, through `TakeServerLock`. Where the dialect has a job lock, that function always builds a fresh lock connection, and it always writes a year-and-county refusal. That covers tables whose names include the year and county. The Inner Mongolia tables have neither, so two jobs for different counties never touch the same key and can both write into them. Nothing compares what those tables hold with the year and county the new job wants, on a server or on a file.

I'll generalise `TakeServerLock` so the caller passes the key and the refusal text. It will reuse `server_lock_` if it already exists, so a second lock sits on the same connection as the first and is held until the job ends. I'm adding a `plain_tables` check to `Checks`, plus a step that runs after the existing unfinished and held checks and before `BeginRunRecord`. That step first takes a lock keyed by the job's kind; on an embedded file, `TakeJobLock` is empty, so the lock call returns true at once. It then reads `LastCompletedRun` for that kind. If the newest completed job is of another year or county, it refuses with a message that names them and points to --replace, unless `replace_other` is set. Taking the kind lock before the check means the answer cannot change between the check and the end of the job.

I'm not giving plain tables a file lock of their own: on a file, `TakeLock` already makes jobs take turns. A kind-wide key is simpler than inventing a table-set key. Both refusal paths must call `Unlock()`, so a refused job releases the year-and-county lock it already holds. `LastCompletedRun` gains a kind parameter, and its other callers probably need a look. Where no job has completed yet, or the last one was of the same year and county, the job goes ahead. The error names the server's location or the file as fitting.

Outside this file, the Inner Mongolia runner has to set `plain_tables` and use the same kind string, "mongolia". When it does replace another year's or county's results, it should clear the area-unit table, not keep it. A test on a server should open one mongolia job and check that a second, for another year and county, is refused with the exact lock message. It should also check that a same-kind mismatch after a completed run is refused unless `replace_other` is set.